Writing DXT blocks still costs a lot of time. Too many blocks get handed to libsquish's expensive cluster fit even when the cheap range fit is already good enough, for example finely detailed blocks. The wanted outcome is fewer refits and faster compression, while edges and blocks with several distinct colours still get the better fit.

Today each block is first fitted with libsquish's range fit, which takes the end points of the colours' principal axis. If any pixel in the block comes out more than REFIT_ERROR off in any channel, the block is fitted again with the cluster fit. That fit is roughly fifty times as expensive. With REFIT_ERROR at 16, a sixteenth of a channel's range, finely detailed blocks also fail the check, so they pay for the cluster fit even though their error stays small and is hard to see.

I am raising the threshold to 32, an eighth of the range, so only blocks whose colours really lie off one line get refitted. I am leaving the error measure alone: the largest channel difference, with DXT1's transparent pixels counted in alpha only. I will also rewrite the comment so it says which blocks keep the cheap fit. A test should check that a block with two far-apart colours still gets the cluster fit, and that a block with gentle noise around a gradient does not.